The start page's yellow lettering (the heading and the offers) is rebuilt from vector outlines and antialiased on every repaint. This is wasteful, and the first paint does the full job while the window is coming up. The lettering should look as sharp as now at the screen's pixel ratio. Repaints should just show finished lettering, and it should be ready before the window first appears.

Today paintEvent switches on antialiasing and runs paintWord for every path from wordPaths() straight onto the widget, each time it paints. wordPaths() caches the outlines in m_paths, and moveEvent throws them away so they are rebuilt at the new place. I want to render those paths once into a QPixmap member sized to the widget times the device pixel ratio, tagged with that ratio and filled transparent. paintEvent then only blits it. Using a pixmap with the right ratio keeps the sharpness. A fixed-resolution image would blur on high-DPI screens.

The public prepare(qreal) call lets the owner fill the picture before show(). paintEvent still calls it with devicePixelRatioF() as a fallback. prepare rebuilds only when the pixmap is null or its size or ratio differs. moveEvent must clear the picture along with m_paths. There is a catch: a widget placed before showing gets its move event only at show, with oldPos equal to pos. Clearing then would waste the prepared picture, so that case returns early. The caller still needs a look to make sure it calls prepare at show time. A test should check that a move to a new place redraws the words, that changing the ratio rebuilds the picture, and that the show-time move with equal positions keeps it.